The first save of a fresh profile writes Messages, Sound, User, Startup, Popup, Text and Network, but nothing for private lines. The private-lines setting should be written with the other defaults, as a "Private" section after Network, so a new profile file is complete.

Today `firstSaveWritesDefaultsInOrder` loads defaults into an empty `ProfileFile`, saves them, and expects exactly seven section names ending in "Network". The connection code leans more on the private-lines setting now: `RouteTo()` decides whether a line goes plain, privately or is held until the peer's private line is ready. So that choice should appear in the file from the first save, not only after the user changes it. I expect the saving code to write a "Private" section after "Network". The section-name expectation here needs "Private" appended in that position, and I wrap the line to keep it readable.

The same expectation appears in the config dialog's `defaultsShowAndSave` test, which reads the file written when the dialog is rejected with defaults, so both tests change together. The full byte comparison further down this test probably needs the new section's keys and default values with CRLF endings. I still need to check exactly what the save writes there, so the test pins down both the order and the exact defaults.